Some camera models report mono data types with the codes earlier devices used (1 for 8-bit, 2 for 16-bit) rather than the current codes. The emulated cameras should be configurable to report either set. The data-type query and locked frame records must agree, so clients written for either family see the codes they expect.

Right now Camera::DataTypeCode switches on the current geometry's pixel type and returns VELA_TYPE_MONO8 or VELA_TYPE_MONO16 for mono data. Camera::Lock carries its own copy of that switch to fill record.dataType. The current mono codes are about to move to 0x10 and 0x20, and the old values 1 and 2 become the early codes. A model flag, set from a new "typecodes" sensor key that takes "early" or "current", chooses between the two. If I only edit DataTypeCode, Lock's copy will keep reporting the other set.

So I am pulling the switch out into a const member, TypeCodeOf(PixelType). DataTypeCode calls it with the current geometry's pixel, and Lock calls it with g.pixel. The flag only affects Mono8 and Mono16. Mono12Packed and the colour codes stay as they are. A test should run a model with typecodes=early and one without it, then check that VelaGetDataType and a locked record return the same code in both cases: 1/2 for early, 0x10/0x20 for the default.